The race test fixture always starts races with the shortest start delay, so nothing can check what the first frame of a race shows for the three- or five-minute start procedures. Tests need to start races with any of the race page's start delays, so the clock and countdown can be checked for each one.

The fixture's StartRace fills in the race description with fixed values: wind force 2, zero laps, and m_StartDelay hard-coded to 0, which the race page reads as one minute to the signal. A test that wants to see the race clock start at minus three or minus five minutes has no way to ask for that. StartRace already takes parameters for boats, site and weather, but I'd rather not add a fourth positional argument just for delay, because every existing caller would keep passing defaults. A fixture member, defaulting to 0 so that current tests keep their one-minute start, lets a test set the delay before calling StartRace and loop over all three values. I'll also update the StartRace comment, which still promises one minute.

The test that uses this should run one frame after the race starts and check the main panel's timer. For delay 0 it should read -00:01:00.00, for 1 it should read -00:03:00.00, and for 2 it should read -00:05:00.00. The countdown should show the tail of that same string. A second frame should show the clock counting down to :59.95 one minute lower, which confirms the race step is actually running and not showing a stale value.